Players have no way to look back at what happened in the current game: past spins, their payouts and events, or how credits and bets moved over time. A history view is wanted, showing recent spins and a chart of the game, and it empties when a new game starts.

Machine today holds the GameContext, the wheel animation, the running-request flags and the queue of waiting commands, but nothing remembers a spin once it is evaluated. I want the machine itself to own the history. It is the place where every spin passes through spinOnce and where newGame resets the state, so recording each spin and clearing on a new game both fall out naturally there. Keeping a separate history in the window or in the host would risk it drifting from the game it describes. So Machine gets a GameHistory member and a history() accessor. The host wrapper forwards that accessor so the history window and storage can reach it.

Elsewhere, spinOnce has to build a recall around the evaluation and hand it to the history, and newGame calls clear. A test should pin down that each settled spin adds exactly one recall, free spins included. It should also check that a new game leaves the history empty and that the chart never grows past its fixed length.